A few statements in the render and info tests, and in the picture export dialog's file chooser, are wrapped differently from what the project's formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn in those files, which clutters reviews. These spots should be brought in line with the current formatting so the formatter leaves them alone. Behaviour must not change.

In the render-command test, the check that an SVG text element reads "C1" breaks the line before `.trimmed()`. The formatter now keeps the whole call chain on one line and breaks after the `==` instead. In the info test, the `EXPECT_NE` that looks for the C1 ellipsoid entry in the JSON output puts `<< o.out` on a line of its own. That message fits on the first line at the current column limit, so it should join it. The `axes`/`radii` assertion just below it is longer and keeps its continuation line as it is. The dialog's `chooseFile` has a `QFileDialog::getSaveFileName` call that breaks right after the open parenthesis. The formatter wants a break after `=` and the arguments aligned to the parenthesis.

All of these are whitespace only. No expressions, string literals or expected substrings change, so the tests assert exactly what they did before. I'm re-running the formatter over the tree rather than hand-editing, so every file agrees with the config. Other files it touches probably get the same kind of rewrap. The test then is simple: the formatter reports a clean tree, and the existing tests still build and pass.